When a layer's projection is looked up in MAPINFOW.PRJ, a catalogue entry whose parameters don't parse is silently compared anyway. The user is never told the file has a broken entry. Such an entry should be skipped, and the first one met should be reported with its name and parameters.

Today DescribeCoordSys parses the table's parameter text and walks every catalogue category and entry. For each one it calls Equal on e.Params against the parsed system and returns the first match. For a non-earth system it also appends the bounds. An entry whose parameters failed to parse probably carries a negative Params.Type. Comparing it means nothing, and the user never learns that MAPINFOW.PRJ holds a broken line. I'll skip entries with Type < 0. Rather than throw or stop the search, I'll add an optional QString* failure out-parameter that defaults to nullptr, so existing callers are untouched. It is filled only when given and still empty, so the first broken entry is the one named. The message gives the entry name, its ParamText and the format complaint.

A broken entry that lies after the match is never reached, so it causes no failure. TFormMapView::LoadProjectionNames should pass a string and show it with ShowError when it is non-empty. The test should pin both cases. A match before the broken "Зламаний" entry leaves failure empty. An unmatched system gives "Невідома проекція" and the exact message text.